Deciding whether a poll query needs bucketing is slow on large files. Today it reads every poll in the requested range, one row at a time, just to count how many distinct buckets hold data. When each bucket holds many polls, that means scanning far more rows than the count needs. The answer should stay exactly the same, capped just past answerLimit, but its cost should grow with the number of buckets, not the number of polls.

bucketsUpTo first rules out the cheap cases: too few polls in range, or too few possible buckets. Otherwise it runs an ordered SELECT of every poll time between since and until. It steps through the rows, bumping count whenever the bucket index (time - since) / step changes, and stops once count passes answerLimit. With dense polls, most rows fall into buckets already counted, and it still reads all of them. Instead I will hop from bucket to bucket. A LIMIT 1 query, reused through reset, finds the first poll at or after a lower bound. I take that poll's bucket and move the bound to the start of the next bucket, since + (index + 1) * step. That costs at most answerLimit + 1 look-ups. They are cheap only if polls.time is indexed, which I still need to confirm.

Edge cases: the upper bind for until is set once and persists across reset. When the found poll sits in the last bucket (index + 1 > (until - since) / step), I return count + 1 right away, so from never has to move past until. This also covers a poll at exactly until. I also switch number() to read getType() once rather than calling isInteger and isFloat. A test should compare the result against a plain distinct-bucket count in several cases: dense buckets, sparse gaps, a poll exactly at until, a step that does not divide the range, and exactly answerLimit + 1 buckets.